Beside the site's point on the main window, there is no way to see where that point lies relative to the sea. Users need a "地図" (map) button there that opens a map window for the sea ratio, so they can check the value the program uses.

The main window header declares slots for the span table, the usage notice and the site data, but there is no slot or member for a map window. The window's state today includes the form area, the status bar and the span pictures. I am adding a show_sea_map slot that the "地図" button beside the site's point connects to. The window it opens is kept in a seaMap_ pointer that starts as nullptr. Keeping one window avoids stacking copies when the button is pressed again, and it lets the window follow later edits. A modal dialog built on each press could do neither.

A private update_sea_map helper will refresh the open window when the point changes. It must do nothing while seaMap_ is still null. I forward-declare SeaMapWindow, as the header already does for FormSpinEdit, so the header does not pull in the map code. A const accessor, sea_map_window, exposes the window for tests. Those tests should check that it is null before the first press and non-null after. They should also check that a second press reuses the same window, and that changing the point updates the map. The source file and the button wiring still need to be written.